Active screens are redrawn in full on every update, even when nothing on them has changed. A screen such as the main menu, whose controls all mark what they change, should draw nothing new while it sits still. It should still redraw every update when something over it, such as a pop-up's shade, needs that.

Today on_activate gives the root control's widget every flag in kAllWidgetFlags, and that includes Lark::WIDGETFLAGS_MARK_DIRTY. So the whole tree of an active screen is marked dirty and redrawn on each update. That is needed for screens whose controls never mark their own changes, so it must stay the default. Screens whose controls do mark their changes should be able to opt out. I'll keep a per-screen setting in Impl, defaulting to on. I'll add a private helper that computes the flags an active screen gets, dropping MARK_DIRTY when the setting is off, and on_activate will use it. I could apply this only at activation, but a screen toggles the setting while it is already active, so the setter must also rewrite mAddFlags right away when is_active().

MainMenuScreen then turns the per-update redraw off in on_calculate only while it is the top screen. When a pop-up sits over it, the pop-up's shade darkens it in every frame, so it must go back to being redrawn. A test should check three things. First, the default still adds kAllWidgetFlags. Second, turning the setting off on an active screen removes only MARK_DIRTY at once. Third, a later reactivation honours the stored setting.